In some plugin wrappers, JUCE's LV2 client among them, the host deletes the processor on its own thread. Meanwhile the wrapper's message thread keeps running the processor's timer and the value-tree state's timer, and those write into the tree and the undo history. The processor can therefore be torn down in the middle of a message-thread callback. Deleting the processor off the message thread should wait until the message thread is between callbacks, and should keep it out of them until teardown is finished.

Today the destructor of QuorvelVCABrommelAudioProcessor only calls stopTimer(). When a host deletes the processor from its own thread, nothing coordinates with the message thread. That thread may be inside the processor's timer or the apvts timer, writing into state that undoManager and apvts are destroying. stopTimer() alone doesn't help, because it does not wait for a callback already running, and the apvts's own timer is not covered by it at all. A juce::MessageManagerLock taken at the start of the destructor handles this. It blocks until the message thread is between callbacks and holds it there. The lock has to outlive every other member, so I keep it in a small holder declared as the first member. Members are destroyed in reverse order, so the holder goes last. The hold is taken only off the message thread and only when a MessageManager instance exists. This avoids deadlocking on the message thread itself, and it avoids creating a manager during teardown.

The test runs the dispatch loop on the main thread and posts a callAsync callback that sleeps. A second thread deletes the processor once that callback has started. The test should confirm two things: the deletion completes, and the callback never sees it happen while it is still running.